Characters outside the Basic Multilingual Plane are not handled today. Examples are emoji, extension B ideographs such as 𠮷 (common in Japanese family names) and private-use characters of the upper planes. They are never baked into the font atlas, they draw as the replacement glyph, and they cannot be typed into a text field intact. A show's data and the user's typing can contain any Unicode character, so each one should be drawn with its own glyph from the next frame on whenever an installed font has it. A character no font has should draw as the replacement glyph. Control characters a field shows as their pictures should also be drawable.

The font state keeps every set of characters as a std::bitset<0x10000>. That covers only the BMP. The order of noted characters is a std::vector<char16_t>, so note_char truncates anything above U+FFFF when it stores it. family_has_glyph returns false outright for code points above 0xFFFF. The face scan in face_facts walks the missing set with _Find_first and _Find_next, which are non-standard libstdc++ extensions. To lift the limit I have to widen every one of these paths, not just one of them.

A bitset sized to 0x110000 would be about 136 KiB. The build holds several of these at once: base, language texts, noted, and the working copies in add_family and face_facts. Bitsets that size on the stack are a risk. I'd rather write a small GlyphSet class that stores the bits in a heap-allocated vector of 64-bit words. It needs the operations the code already uses: test, set, count, none, |= and &=. It also needs a next(c) that finds the first set bit from c onward using std::countr_zero, which replaces the _Find_* extensions and lets me include <bit> instead of <bitset>. The bitset idiom `wanted & ~facts.known` would build a full complement. An explicit remove that clears o's bits is cleaner, so face_facts and add_family use that. test and set quietly ignore out-of-range code points, so callers can pass raw values.

build_ranges gets simpler with next(). It jumps to each run's start, extends the run while test(c + 1) holds, and pushes first and last. test returns false past the end, so the old explicit bound check on c + 1 can go. Starting from next(1) keeps U+0000 out of the ranges as before, and the terminating 0 is still pushed. noted_order becomes char32_t. The guard in family_has_glyph goes away, so the bakes' glyph lookups handle astral code points.

None of this works unless Dear ImGui itself carries 32-bit ImWchar. Otherwise ranges above U+FFFF are cast away and input fields decode those characters to U+FFFD. I'll add a static_assert on sizeof(ImWchar) == 4 and IM_UNICODE_CODEPOINT_MAX == 0x10FFFF that names IMGUI_USE_WCHAR32, so a misconfigured build fails loudly. The build configuration still needs a look to make sure that define is set. Other places that assumed 16-bit characters also need fixing. The advance lambda in the two-colour text used FallbackAdvanceX above 0xFFFF. The wide-character test for line breaking should count extension B and later ideographs (0x20000 to 0x3FFFD) as CJK.

One related gap: a field shows ASCII control characters as their control pictures. note_text currently skips single bytes, so those pictures are never noted or baked. I'll call is_control_character and note control_picture(byte) for such bytes.

Tests should pin down several things. The linked toolkit must decode U+1F386, U+20BB7 and U+10FFFF as one four-byte character each. A rare BMP ideograph and an extension B ideograph met in data must become drawable in every family on the next frame. A plane-15 private-use character must stay absent and resolve to the FallbackGlyph. Typing "鬯𠀋" must land intact in the field and bake both glyphs. Deck cell cutting and guide wrapping should never split a four-byte character, emoji and ZWJ sequences included, and should break between astral ideographs.